When a client asks the carousel to advance more slots than it has, and the arm happens to be at the holder with a slide in the slot, the refusal comes back as the arm's interlock error instead of a bad-parameter error. The count should be checked against the carousel's slot count first and reported as "Bad parameter specified." (0x258), before the arm is consulted.

As things stand, AdvanceCarousel probably checks the arm interlock, refusing when the arm is at the holder and a slide is in the slot, before it checks the requested count against ALCarouselNumSlots. So a call that is doubly wrong reports the arm problem, even though the request was invalid from the start. There is already a test, AdvancingMoreSlotsThanTheCarouselHasIsRefusedWithNothingMoved, that covers the bad-count refusal on its own. What is missing is the ordering when both conditions hold. I want the parameter validation to come first. That means reading the slot count through getparam ALCarouselNumSlots and rejecting with Itf(600) before anything touches the motors or the arm.

The test sets up the arm at kArmAtHolder with a slide in slot 0, which would normally trigger the interlock. It then asks for 13 counter-clockwise slots against the simulator's 12. It pins the return code, the description text, and the logged "Bad parameter specified." line with error code 0x258. It also requires that every instrument line sent is the getparam ALCarouselNumSlots query. That proves the arm's location is never read. In the implementation, the slot-count check needs to move ahead of the arm read, and the existing interlock tests should still pass unchanged.